The live-program constructor in the end-to-end tests does its own launching. It links the built binary into the test folder, forks, wires pipes to stdin, stdout and stderr, changes directory, and sets MESK_NO_PACING and LANG. The harness probably starts programs the same way for the one-shot runs, so the two copies can drift apart and a fix to one does not reach the other. Interactive sessions should be launched exactly as harness runs are. If the launch fails, the test should get a clear error.

Today live_program's constructor builds the link path from the folder and the program name, and creates the symlink only if nothing exists at that path yet. It then opens two pipes and forks. The child dups the pipe ends onto fds 0, 1 and 2, chdirs into the folder, sets or unsets MESK_NO_PACING according to pacing, forces LANG to C.UTF-8, and execs the link. The parent closes the child's ends, ignores SIGPIPE, and keeps the write end as in_ and the read end as out_. None of this is specific to an interactive session. I want a single start routine in the harness that returns the pid and both descriptors, and this constructor should simply call it.

The new start_program in harness.h takes the program, the folder and the pacing flag and returns a started_program holding pid, in and out. The constructor copies those three fields. I am moving the launch steps, not rewriting them, so the harness version must still chdir, set both environment variables, send stderr into the same pipe, and ignore SIGPIPE in the parent. Otherwise live tests that read error text or write after the child exits would behave differently. The fcntl, cstdlib and filesystem includes then become unused here and can go.

One edge case: the old code threw right away if pipe() failed but never checked fork(). I will treat a negative pid as a failed start and throw a runtime_error with a plain message. The existing e2e tests that drive live_program should pass unchanged. That shows the session still starts in the folder, with stdin and stdout connected and pacing respected.